In the case editor, selecting a different force keeps case starts and delays from the force selected before it. If the new force's case has no start or delay line, it shows the previous force's values. Each force should show only its own starts and delays, with none carried over from other forces.

When a force is selected in lvForcesSelectItem, the loop calls ResetCase for each case from 1 to kCaseCount and then reads the new force's side lines. ResetCase probably doesn't touch Cases.CaseStart or Cases.CaseDelay, since those values survive the switch. A case line without a start or delay then leaves the old value in place. I'll clear both inside the same loop, setting CaseStart[n - 1] to a default value and CaseDelay[n - 1] to 0, because CaseStart and CaseDelay are indexed from zero. I'll add a comment to explain why. Changing ResetCase itself might be cleaner, but it may have other callers that depend on it keeping these values. That needs a look first, so the reset stays local to force selection.

The test should select the Sagittario convoy, whose case 2 has a delay of 4, and then the Lupo convoy, whose case 2 has no delay line. It should check that CaseDelay[1] is 0 afterwards and that CaseStart[1] still comes out as Lupo's own parsed start. That second check makes sure the clearing doesn't wipe out a start the force actually defines.